After an update installs a new program file on Linux, starting it fails. The file lands without an execute bit, and only scripts with a "#!" line are currently started anyway, through their interpreter. Native binaries, such as the upgrade program an update ships, just fail to launch. Program files of the machine's own format should start the way Windows starts any program file, whatever its permissions.

In startProcess, when ::access(program, X_OK) fails, I look at the first line through scriptInterpreter. If it names an interpreter, the command is rewritten to run that interpreter with the script as its argument. Otherwise nothing happens, and the later exec of a native binary that an update has installed fails because the file has no execute bit. There is no interpreter to go through for an ELF file, so the only fix is to give the file its execute bit. I check the first four bytes for "\x7f" followed by "ELF" so that only ELF files are affected, and arbitrary data files are left alone. I then stat the file and chmod it, keeping its existing permission bits (st_mode & 07777) and adding only S_IXUSR, the owner's bit, rather than making it executable for everyone.

Scripts still take precedence, because their branch runs first. If stat fails I skip chmod and let exec report the error as it does now. A chmod failure is ignored for the same reason. A test should install a non-executable ELF copy and check that it starts and gains only S_IXUSR. It should also check that a non-ELF file with no shebang line is left unchanged.